The ELV USB driver tests each set up the fake FTDI library by hand. They register the driver classes, release any system binding, point the program folder at the fakes, create the fake control, and then undo all of it on teardown. The HID meter tests repeat the same steps almost word for word. Their INI checks also each make a temporary directory, write a whole INI file and read it back key by key. The aim is to share this boilerplate so these tests state only what they check and stay the same as similar driver tests.

At present the `ElvUsb` fixture derives straight from `::testing::Test`. Its `SetUp` calls `RegisterDriverTestClasses`, then `UnloadFtdiLibrary`, because a device made elsewhere may have bound the system's library. It then sets `TVendorLibrary::ProgramFolder` to the ftdi fakes folder, builds a `TFakeControl` for `libftdi1.so.2` and asserts that `LoadFtdiLibrary` succeeds. `TearDown` unloads the library again and clears the folder, and the fixture owns `Fake` itself. The HID meter fixture has the same shape but uses `BindHidLibrary`, `HidAvailable` and `UnbindHidLibrary`. That fixture does not release the library first, and only the ELV one does.

I'll add a `SystemLibraryTest` base to the vendor library fixture header. It sits next to `VendorLibraryTest` and takes a fakes subfolder, the library file name, a bind function that returns bool, and a release function. `SetUp` registers the test classes, calls release first, sets the program folder, creates `Fake` and asserts the bind. `TearDown` releases and clears the folder. `Fake` becomes a protected member of the base.

For ELV, the arguments are simply "ftdi/", "libftdi1.so.2", `LoadFtdiLibrary` and `UnloadFtdiLibrary`. The order of steps stays what the old fixture did. The HID side needs a small wrapper, `BindFakeHid`, because binding and checking availability are two separate calls there. I'm passing plain function pointers, not `std::function` or a virtual hook, so the fixture stays a one-line constructor.

One edge case: the HID fixture will now unbind before binding, which it did not do before. That should be harmless, since unbinding an unbound library is probably a no-op, but it still needs a look in the HID library code.

The INI assertions also change. Each one builds a `QTemporaryDir` and a `TIniFile`, calls `SaveToIni`, and reads a key back through `ReadString` with the section name repeated. I'll use `TIniSection` instead, which carries the section name once and offers `Save`, `Load` and `Text`. After that, the `<QTemporaryDir>` and `platform/ini_file.h` includes can go from this file. The same change applies in the HID, PMD, LabJack and device-model tests, and the PMD "library missing" test can use `TLibraryMissing` in place of its hand-rolled empty folder. I should check that `TIniSection` and `TLibraryMissing` are reachable through headers these files already include.

The tests themselves keep their meaning. For the UAD8, the saved "Device" key still reads "0002". For the UIO88, "Prefered_SerialNo" still reads "IO7", and the copy made by `RoundTrip` still keeps that serial. The call-log expectations, such as the close and write lines, stay the same, so they will show whether the shared fixture binds the fake exactly as before. A useful check is that every `ElvUsb` test still passes when it runs after a test that bound the real system library, because that is the case the early release is there to cover.